The start/stop button's run lives in process-wide state: one global worker handle, one global settings block and a global close counter. Tests therefore have to reset globals between cases, and a window cannot own its run. The run also cannot be handed the window's job options, such as the episode prefix or fixed delay. A file's download progress never reaches the window's progress bar. The button captions are repeated as literals instead of matching the window design. Each window should own its run and pass it the job's options. Progress should show on the bar at a sensible rate, and the bar should go away when the run is stopped or ends.

Today `OnStartStopClicked` is a free function. It reads the button's caption against the literal "开始下载", flips it to "停止下载", and starts `gSettings.routine` (or `RunBookDownload()` with no arguments) through `StartWorker(..., &WorkerHandle())`. A start that finds the previous run still ending waits on it with `gSettings.pump`. It checks `gCloses` afterwards to learn whether the window closed meanwhile. All of that is one static handle and two globals, so there can be only one run per process. The tests swap a routine and pump in and out with `SetJobControlSettings`, and TearDown has to reset `WorkerHandle()`. Nothing carries options into the run or progress back out of it.

I want a run object that each window owns: `JobControl`. It holds the `ControlSurface` it writes to, a `RunDisplay` for the window's side, the `BookDownloadOptions` of the job and the routine. The worker handle and the close counter become members, so the same wait-then-recheck logic works per instance. The routine now takes the options. When none is given it defaults to `RunBookDownload(options)`. I considered keeping the globals and adding an options global, but that would deepen the problem. The window file's `gWindow` global goes too, and with the handle gone `StartWorker` no longer needs `handleOut`.

The display interface is small. It needs `ShowProgress(received, total)`, `HideProgress`, `HandlePendingEvents` (the old pump), and `OnRunStarted` and `OnRunEnded`. Progress comes from the worker, and a download can report many times per millisecond. So a `ProgressThrottle` lets one report through per interval. It always passes the first report and always passes a finished one, so the bar ends on the true total. "Finished" means `total > 0 && received >= total`. Overshooting the announced size still counts as finished. An unknown size (negative) or a 0-of-0 report never does, so those stay throttled. The throttle takes the time as a parameter, which makes it testable without sleeping. The worker-to-window hop probably goes through the surface's posting like other control changes; that still needs a look.

A stop hides the bar at once, and nothing may show after it. The stopped run still has to report its end, so the window knows the thread is gone. The options keep `downloadsFolder` empty, so the job picks the folder afresh on each run. It is not frozen when the window is built. The captions become `kStartCaption` and `kStopCaption`, and the start caption must equal the design's initial text for 按钮1. Otherwise the first click would take the stop branch.

The tests move to a `TestDisplay` that records what was shown, hides and run starts and ends. Its pump forwards to `PumpOnce`. TearDown resets that pump because a test's own pump may capture locals, then calls `End` on the control if one exists. `Click` and `Ended` wrap the object. The existing caption-cycle, stop, restart-waits and close-while-waiting cases keep their meaning. The close case now sets `display_.pump` to call `control_->End(0)` from inside the wait.

New tests pin down several things. A run receives the job's prefix and delay with an empty downloads folder. A burst of 100 reports plus a final one shows at least two entries and fewer than ten, starting at 1 of 1000 and ending at 1000 of 1000, with exactly one hide when the run ends. A stop hides once and nothing more follows, while `runsEnded` still reaches one. A table test drives the throttle through the interval boundary (49 ms blocked, 50 ms passes), finished and overshoot reports, unknown sizes and 0-of-0. One more test checks that the start caption equals the button's initial text.